When memory runs out while the Explorer context-menu command hands movies over, an exception can escape InvokeCommand into Explorer. A COM method must never let one out, so the command should report E_OUTOFMEMORY instead. While at it, the handoff key and value names, and the product title, should live in one place that the extension and the program share, not in copies.

Right now InvokeCommand checks the verb, calls HandOff and returns S_OK unconditionally. HandOff builds paths and text in std::string-like buffers, so a bad_alloc can be thrown straight through a COM boundary into Explorer. The registrar already handles this with its own try/catch around RunRegistrationScript. Instead of copying that block again, I'm putting a small noexcept Guarded template in module.h that runs a body and maps any exception to E_OUTOFMEMORY. I'll use it in InvokeCommand and also switch the registrar over to it. The header comment on InvokeCommand then has to mention E_OUTOFMEMORY. HandOff's own failures still end with a message and S_OK.

kHandoffKey and kHandoffValue are declared extern in this header and defined in the extension source. The program side repeats the same strings only in a comment. I'll move them into a shared handoff_contract.h, together with a product-title macro used for the menu text and caption, and drop the declarations here. A test should check that an allocation failure inside the guarded body gives E_OUTOFMEMORY, and that verbs or offsets other than 0 still give E_INVALIDARG.